The joist class still offers a query for whether a position lies in the part of the 12 in end zone that the trim has cut away. Nothing should depend on it any more. It should go, along with its declaration comment and its test, to keep the interface small and accurate.

Today `brindlast::within_trim_zone` returns false once 12 lies before the position. Otherwise it sets the zone to 12 minus `m_left_trim` or `m_right_trim`, depending on the end, and reports whether the position lies before that zone. An end other than left or right leaves the zone at 0, so the answer is quietly false. That does not match `position_at`, which raises "position off joist" for a bad end. Rather than bring that edge case into line, I am dropping the query outright, because it probably has no callers left. I still need to search the project for any use, including the trim setters' callers, before deleting it.

The declaration and its comment go from the class. The definition next to `beyond_span` goes too, and `psf_to_pli` and `plf_to_lbs` stay untouched. In the positions test file I remove the `TrimZone` case, whose rows pinned a left trim of 6 giving a zone below 6 and a right trim of 2 giving a zone below 10. I also drop "the trim zone" from the header comment's list of topics. No new test is needed. A clean build should confirm nothing else referenced the function, and the remaining position and load-conversion tests should run as before.